Each edit should learn which file it belongs to in one place, when it is created, rather than having that file assigned again afterwards. The constructor should also stop preparing the data folder and song path on its own, since the listener edit takes care of the folder.

Right now createListenerEdit and buildSongEdit each set edit.editFileRetriever to a lambda returning the captured file (editFile or songFile) right after setting the edit's timecode format. Separately, the Tembrel constructor gets the data folder, creates it, and builds a songFile local before calling the two setup functions. The edits are probably already created in a way that ties them to those same files, so the assignment after creation is likely redundant. Having it in two places means two sources of truth that could drift apart. I still need to confirm how the edits are created before dropping the line.

I plan to remove both retriever assignments and leave the file association to edit creation. In the constructor I will drop the up-front createDirectory call and pass getDataFolder().getChildFile ("song") straight to buildSongEdit. This relies on createListenerEdit running first, because that is where the data folder gets created. A comment will record that ordering dependency so nobody swaps the two calls. A test should check that both edits still report the expected files and that the song file can be written on a first run, when the folder does not yet exist.